The host end-to-end tests that drive the game by scripted taps still assume the main menu only becomes open for input around frame 170. Startup now reaches that menu by about frame 90, so every script wastes roughly 80 frames of waiting. The runs also carry frame budgets far past their last step. The restart test just runs out its frame budget instead of ending after its screenshot. Please retime these scenarios to the current startup, end each run as soon as its work is done, and trim the frame budgets so the suite runs faster.

Every script in these host tests but the restart test's second is anchored to one moment: the first tap on the main menu, at frame 170. The restart test's first script taps the micro-mods button at 170, the skin check at 210, presses B at 225 and takes a screenshot at 260 under a 270-frame budget. The second run just screenshots at 130. The scene runs go in at 170 too. Activities start at 230, return to the picker at 340 and to the menu at 420, and end with Home at 490 under a 600-frame budget. Stories enter the room by 200 and press Home at 340 and 490. The living-room test follows the same pattern, ending with Home at 550.

The menu is now reachable by frame 90, so the fix is to shift the scripts earlier by 80 frames, apart from the scene runs' final Home, which moves to 385, and the second restart run's screenshot, which moves to 90. That keeps the other intervals inside a script intact. Those intervals are what the scenes actually depend on: the 11 seconds an activity runs, the transition time between taps, and the pause before each screenshot. Redoing each script's timings from scratch would risk breaking a scene that needs its full time, while an 80-frame shift carries over the spacing the tests already rely on. So 170 becomes 90, 230 becomes 150, 340 becomes 260, 420 becomes 340, and so on through the bathroom, backyard, badge book, story morning and living-room scripts. I'll update the comments that quote these frame numbers so they don't go stale.

Ending the runs is the other half. The scene runs already end themselves, because Home pressed in the main menu closes the game. That shared press now lands at 385, and I can cut `--frames` from 600 to 500. The living room's final Home moves to 470, which also fits under 500. The restart test never leaves the menu, so each of its scripts needs a `quit` step one frame after its screenshot: 181 in the first run and 91 in the second. Its budget then drops from 270 to 200. I still need to check that the host's script parser accepts `quit` and exits with status 0, because both runs assert a zero status.

While I'm in here, I'll move the shared fragments `ACTIVITY_TAP`, `PICKER_BACK` and `HOME` above `StoryScript`. Then the story script and the badge book can also reuse `HOME` instead of repeating the press and release literals. That way the final Home frame is defined in one place. The old comment on these fragments mentions a picker slot tap, but no such fragment exists, so that wording should go.

The edge cases are about margins. The 80-frame shift is only right if the menu really accepts input by 90 on every machine the suite runs on. The frame clock is driven by `--frame-ms 100`, so this probably isn't wall-time sensitive, but it's worth confirming. Each run's last step also has to finish before its budget ends: 386 and 471 are under 500, and 181 is under 200. If a run hits its frame limit before the ending Home or quit, the screenshot and the log assertions might still pass, which would hide a broken exit path.

The tests should still pin down the same things as before. That means the ordered "Load animation" and "Playing audio file" lines in the host log, CActivityStart and CActivityExit in the usage log for the activities, and the screenshot colours inside and back in the menu. For the restart test, the skin chosen in the first run must still show after the second run starts. The usage log's exit record probably depends on the Home path, so that path must still run in every scene.